A current-controlled source can name a voltage-output controlled source or a behavioural voltage source as its control. Today that only works when the named source has already been set up. If it appears later in the deck, it has no branch equation yet, so the controlling current is not there to use. Such references should work whatever order the cards come in, as they already do for plain voltage sources. This matters more now that behavioural elements expand into several generated cards.

Right now, for a voltage output, the controlled source's bind makes its branch with `ckt.addbranch` after resolving output and control. The analog source does the same when its voltage expression is bound. Until then `s.branch` stays 0. A current-controlled source that resolves its control first has nothing to point its matrix entries at. I do not want to reorder binding or add a second pass over devices. Instead I will expose the branch as a readable "branch" instance parameter, "Branch equation". Reading it makes the branch on demand if it does not exist yet. Bind then calls the same helper, and because the helper is guarded by `s.branch == 0`, the branch is made exactly once whoever asks first. The parameter id is 12 for the controlled sources and 13 for the analog source, since 12 is already Voltage there.

Edge cases. A current output has no branch, so the helper returns 0 because `Output::Branch` is false. The analog source makes one only when `s.voltage` is set. If it is asked before its expression is read, it probably returns 0, and I need to check when `voltage` is filled in. I also need to check that `computed` accepts a non-const instance, and whether a rebind clears `s.branch` or reuses the old branch. Tests should put an F or H source ahead of an E, H or voltage B source it names, and check the result and that only one branch exists.